The challenge mode is not usable from the title screen. Picking the challenge item (title item 2) does nothing. There is no list of challenges to choose from, and a clear is never written to disk, so unlocks and best totals are gone once the game closes. The wanted behaviour: choosing the item opens a challenge list. When challenges are not fixed, the list shows only the challenges unlocked so far. A challenge whose stage file is missing is refused with the error sound, and the list stays open. A clear unlocks the next challenge and is kept in the player's challenge save, so progress survives a restart.

Today the title's main phase handles cases such as 5, but has nothing for item 2. Scene 3 has no scene class registered for it. SceneAfterStage already bumps m_nChallengesUnlocked and clears m_nChallengeOn when a challenge is cleared, but it only changes memory, so the progress is lost. I am adding a list scene built on cMenuScene, in the same style as the option scene. Its count comes from a ChallengeCount helper. With m_nFixedChallenges set, that helper returns m_nChallengeCount clamped to 1..kMaxChallenges; otherwise it returns the unlocked count clamped to that value. This keeps the "only unlocked" rule in one place for both Init and any later redraw.

Persistence goes to challenge/Challenge.dat under the save folder. It reuses the existing play-state file reader and writer rather than a new format, and SceneAfterStage calls the save right after it updates the unlock. On the title side the load runs first. If the file is absent, the story part is reset and the challenge records start afresh, one entry per challenge, with one challenge unlocked. After a load, the challenge mode's lives rule is applied, and m_Challenges is resized if the configured count has grown. A failed write is reported aloud rather than silently.

For a missing stage, LoadStageForPlay already refuses aloud. The list returns without leaving, so the cursor and the list stay as they are. On success the list sets the stage path, world, lives and m_nChallengeOn, and remembers the cursor and scroll in the manager. The test should pin down several things: a count of 1 with five configured challenges; sound 3 and staying in SCENE_CHALLENGE when the stage is missing; reaching SCENE_STAGE with the right path once the stage exists; and, after a clear, reloading from disk to find two unlocked, entry 0 cleared with best total 250, a sum of 250, and ChallengeCount equal to 2.